When the search is cleared but was already empty, the contact list does nothing, so the selection stays wherever it was, for example on a contact picked in the expanded view. After a call clears the search, the highlighted row should always be the first contact, focused and scrolled into view. Otherwise the next action, such as a key-up that dials, acts on a contact the user did not expect.

Right now `ClearSearch` calls `Show()` only when `model_.Clear()` reports a change. `Show()` resets the item count, refits the column, and then, if there are rows, focuses and selects row 0, sets the selection mark and ensures it is visible. When the model reports `kNone`, none of that happens. Then the list keeps its old selection even though the caller expects row 0. This happens after a call from the expanded view: the user may have moved down to another contact before the search is cleared. The test pins this down. It selects "Smith, John", dials from the view, and then expects "Adams, Ella" to be selected, with the following key-up on the main list making no second call.

I'll move the row-0 focusing out of `Show()` into its own private helper, which returns early when `model_.visible()` is empty, and call it from both places. In `ClearSearch`, the no-change branch calls the helper alone. The list contents haven't changed there, so there's no point resetting the item count, refitting the column or invalidating. Doing a full `Show()` unconditionally would also work, but it repaints for nothing. The empty-list case has to stay a no-op, as it already is in `Show()`. The helper needs a declaration in the header.